While a tile is selected, the main screen keeps redrawing itself in idle about every frame interval, even when nothing on screen changes. With tile animation switched off, the selected tile never changes, yet the screen is still redrawn over and over. With animation on, the tile only moves to its next frame every 50 ms, but redraws can come more often. The idle loop should redraw only when the selected tile's picture would actually look different, so a still screen costs no drawing work.

At the moment, tMainMode::Idle calls Redraw(false) whenever SelectedColumn is non-zero and more than kFrameIntervalMs has passed since LastFrameTime. DrawFrame picks the tile frame as ((now / 50) % 8 + 8) % 8 when AnimationOption is set, and 0 otherwise. So with animation off, every idle redraw repaints an identical picture. It also happens when SelectedRow is 0, or when DrawFrame takes the TilePictures branch, and neither of those draws an animated frame at all. The idle test looks only at elapsed time, not at whether the picture would change.

I'll move the frame formula into a small AnimationFrame(now) function so that DrawFrame and Idle compute it the same way. DrawFrame will record what it actually drew in a new member, LastTileFrame. It resets the value to -1 first, so every early return (no selection, or the still-picture branch) leaves "no animated tile". It sets the frame number only on the TileFrames path. Idle keeps the kFrameIntervalMs throttle, but it now redraws only if LastTileFrame is not -1 and AnimationFrame(GetTimeMs()) differs from it. This is better than just adding an AnimationOption check to the old condition, because it also catches the frames that fall inside one 50 ms step and the branches that draw no animated frame. Full redraws triggered elsewhere, such as Redraw(true) after loading a game, still go through DrawFrame and refresh LastTileFrame.

Edge cases: turning animation off mid-cycle makes the computed frame 0, which differs from the last one, so one final redraw happens and then the screen stays still. Turning animation on while frame 0 is shown starts redrawing at the next frame change. A test should check three things: no idle redraws with animation off or with no selection, and with animation on exactly one redraw each time the 50 ms frame index changes.